Each of our test node programs carries its own copy of the same plumbing: hex formatting and parsing, the JSON line printer, the lab-interface check with its refusal message, and the loop that reads newline-separated commands from stdin between stack passes. The copies have drifted. This one polls stdin on its own while others use the stack's wake mechanism, buffer sizes differ, and this node has its own clock class. I want every node to share one implementation, so a fix or a change in behaviour lands everywhere at once and the nodes stop diverging.

Right now this node has its own file-local copies of `hex` (taking a pointer and a length), `parse_hex` and `emit`. It calls `inside_lab` and builds the "interface … is not the test lab's; refusing to start" message itself, then returns 2. It also defines `SteppedClock`, an `OsClock` whose wall time sits behind a mutex and whose monotonic count is atomic, because the port threads read it while the command loop advances it. Its main loop calls `::poll` on stdin with a 1 ms timeout. It reads up to 4096 bytes, splits the input on newlines, passes each line to `run_command`, and calls `network_poll` on every pass. When the read returns zero or less, it stops.

The other nodes have the same pieces written slightly differently. Some use `stack_wait(1, STDIN_FILENO)`, and one reads 65536 bytes at a time. One guards `emit` with a mutex and another does not. One defines `quoted` and another `wall_second`. Nothing about the loop or the output is really specific to any single node, so I'm moving it into a shared header, `node_io.h`. It will provide `hex` over a `std::span`, `parse_hex`, `emit`, `quoted`, `outside_lab()` (which reports the refusal and returns true), and `run_commands(handler, pass)`. Each node then passes its own line handler and its own per-pass step. Here the step is `network_poll` and the handler is a lambda that hands `run_command` the clock only in manual mode.

I considered keeping the hand-written loop and sharing only the string helpers. That would leave the main source of drift in place, the stdin and wake handling, so I'm sharing the loop as well. The cost is that this node probably changes from plain `poll` to whatever wake mechanism `run_commands` uses. That should be fine, or better, since it wakes as soon as input arrives. I still need to check that `run_commands` calls the pass at least once per millisecond, as both old loops did. The read buffer size also has to be large enough for the longest hex command any node accepts, and 65536 bytes would cover the node that needed it.

Switching from `SteppedClock` to `ManualClock` is the delicate part. The old class existed only because `ManualClock` was not safe to read from the port threads while it was being advanced. Before I drop `SteppedClock`, I need to look at `ManualClock` and confirm that its wall and monotonic reads are safe against concurrent `advance_ms`, or make them so. `tick` probably calls `advance_ms`, so that method has to exist with the same meaning. Starting the clock becomes `set_wall(now.seconds, now.microseconds)`.

Several other changes follow from this. `address_json` and `on_apdu` have to wrap their pointer and length pairs in `std::span<const uint8_t>`. The now-unused includes go: `ifaddrs.h`, `poll.h`, `atomic`, `mutex`. One client node already has a `parse_hex` with "-" meaning empty, and it would clash with the shared one, so I'll rename it to `parse_data`. Since that node emits from call threads, the shared `emit` should probably keep the mutex it used to have.

A test should check four things. A command split across two reads still runs as one line. Several lines arriving in one read all run in order. `quit` (a false return) stops processing of any lines after it. End of input exits cleanly. It should also confirm that the refusal JSON and exit code 2 are unchanged, that manual mode's tick still advances wall time across second boundaries, and that `rx` events print the same hex as before.